When the code snippet boxes sit in a scrolling panel, such as in a short window, the mouse wheel over a box does not scroll the panel. Ctrl with the wheel also enlarges that box's text. A box whose vertical scroll bar is off should hand the wheel to the panel around it, so the panel scrolls and the text never zooms.

TTextBox is a QPlainTextEdit that only overrides mouseDoubleClickEvent. So the wheel goes to QPlainTextEdit's own handling. That handling tries to scroll the box even when its vertical scroll bar is switched off, and with Ctrl held it zooms the font. Either way it accepts the event, so the enclosing QScrollArea never gets it. I'll override wheelEvent. When verticalScrollBarPolicy() is anything other than Qt::ScrollBarAlwaysOff, I call the base class, so normal boxes keep scrolling and zooming. Otherwise I ignore the event, which lets Qt pass a spontaneous wheel event up to the parent. I check the policy and not whether the text fits, because a box with its bar off is clearly meant to be laid out by its container. Testing the modifiers separately is unnecessary, since ignoring the event covers both the scroll and the zoom. The header needs the new override and an updated comment.

In the test, the wheel events have to be marked spontaneous, as if they came from the window system. Otherwise Qt does not propagate an ignored wheel event to the parent. The test sends a plain wheel over a snippet's viewport and checks that the panel's scroll bar value rises above zero. It then sends a Ctrl-wheel and checks that the box's font stays at 8 points.